The singer names shown beside the reserve queue drift onto the wrong entries. When the same song is queued twice and one copy is moved, the name can follow the other copy. When a guest's song is just queued and dragged onto a row before the device has reported it, its name and chosen place are not kept. The "who is singing" lookup also returns a name from any entry with that song number, not only the one at the head. Names must stay with the entry they were given to, because the host calls singers by them.

Today SingerQueue keeps m_entries in step with the device's list in apply(). Entries that keep their common order are matched first. Any entry that left that order is then matched to the first unused old entry with the same song number. With two copies of a song, the first one always wins, so after a move the copy far from its old slot can take the name that belonged to the other. I want that fallback to pick the unused entry of that song nearest to the new position j. I use a strict less-than on the distance, so a tie goes to the lower index. The code then stays deterministic and matches the old behaviour when only one candidate exists.

The second problem is timing. A guest's song goes into m_pending and only turns into a real entry when the device reports it. If the host drops it onto a row before then, moveByHand sees from equal to m_entries.size() and returns early, so the move is lost. I note in addPending whether a named song was just queued. apply() clears that note. In moveByHand, when from == n, that note is set and something is pending, I mark the last pending entry as restored and fixed so it keeps the place it is moved to. An empty singer clears the note, so an unnamed add does not take over an earlier pending name. For a caller that already knows the place, addPlaced does the same marking at once. apply() must copy fixed from the pending entry into next[j] next to the singer, and unplaced still follows !restored.

singerFor currently searches all of m_departed and then all of m_entries for any matching number. With repeated songs that gives the wrong name for the one actually playing. It should only answer from the front of m_departed, then the front of m_entries, and return an empty string otherwise.

Outside this class, KarRequests drops its KarSingers dependency and queues through m_playback.reservFor(number, key, singer), so the name arrives with the reservation. The playback side and whoever built KarRequests with a singers argument still need a look. Tests should cover these cases:
- two copies of a song where the second is moved, checking that each name stays with its own copy;
- a drop at index n before apply(), checking that the entry comes back fixed and not unplaced;
- an empty-singer add followed by a drop, which must not mark anything;
- singerFor on a number present only deeper in the queue, which must return empty.